The package power reading discards the GPU power that the sensor measures, so the energy attribution can only split the total by CPU time. Measured GPU watts should be passed along with the package reading whenever a GPU sensor reads, including alongside the load-based estimate. That way GPU-heavy processes get their real share. When a GPU sensor is present but reports no CPU power, the reading should not be mistaken for package power.

Today readPackageWattsDetailed takes the reader's sample and, if it has data and packageWatts() is above 0.05, returns a sensor reading with the domains as its distribution. Otherwise it falls back to an estimate from the load average. The GPU figure only survives inside the distribution, and it is lost entirely on the estimate path. I want PackageReading to carry gpuWatts on both paths. It is set only when the reader reports measuresGpu(), because a subscribed channel reading 0 is a real zero and is different from having no sensor. A sample with only a GPU channel and no CPU power does not measure the package, so I require cpuWatts > 0 when a GPU is measured before using the sample as package power. In that case it falls to the estimate, which still carries the GPU watts.

Downstream, the smoother, the store, PowerFigures and the sampler all need to pass the value through, which they appear to do. Tests should check three things: gpuWatts is present with a GPU sensor even at 0, it is absent without one, and a GPU-only sample produces an estimate that still has gpuWatts set.